When a large text buffer is cut back with ShrinkTo after it has held a very large text, such as a whole configuration's text that has grown through tens of megabytes, the process keeps that memory resident even though the text now needs only a small part of it. Resident memory stays far higher than the live text warrants. After shrinking, the buffer should hold only the memory its text actually uses. Its contents, length, terminator and later growth must behave exactly as they do today.

Today jsStringBuffer uses one private Resize helper, a realloc of m_Text followed by an update of m_Capacity, for both directions. IncreaseSize calls it to grow and ShrinkTo calls it to cut back. Growth through realloc is what I want to keep, because a large block can then grow in place or be moved by remapping its pages rather than copied. Shrinking through realloc is the problem. The allocator probably trims the block in place, and pages the text touched while it was large stay in memory even though the text no longer uses them.

So ShrinkTo takes a fresh block of the new capacity, copies m_Length + 1 bytes so the terminator comes along, frees the old block, and then sets m_Text and m_Capacity. Pages of a fresh block only become resident once they are written, so only the copied text counts. The copy is bounded: ShrinkTo returns early unless m_Length < capacity < m_Capacity, so m_Length + 1 always fits. If the allocation throws bad_alloc, that happens before the free, and the buffer is left untouched, as it is with a failed realloc now.

Only growth reallocs an existing block after this. I replace Resize with a small helper that reallocs and throws bad_alloc on nullptr. The constructor uses it with nullptr in place of its own malloc and null check. IncreaseSize assigns m_Text and m_Capacity itself and returns early when the capacity would not change. The Resize declaration comes out of the header. A test should shrink a filled buffer and check that the text, its terminator and the capacity are right, then append again to check growth afterwards. It should also check that a shrink below the current length, or to at least the current capacity, changes nothing.